Two record-editor tests still activate the add dialog through the deprecated static QApplication::setActiveWindow. The tests should make the dialog active without that deprecated call, so they build without deprecation noise on newer Qt. Focus and key-handling assertions should still hold reliably.

In EnterTidiesTheNumberBoxItIsPressedIn and TheWheelChangesADropDownListOnlyWithTheFocus, the test calls QApplication::setActiveWindow(add) before calling setFocus on a child and sending keys or wheel events. That static call is deprecated in recent Qt. It also forces the active window synchronously. The tests depend on it: a child's focus only takes effect and counts for hasFocus when its window is active.

The replacement is add->activateWindow(). That call is only a request to the window system and can complete later, so on its own it would make the later focus assertions racy. I follow it with QTest::qWaitForWindowActive(add) and wrap that in ASSERT_TRUE. If activation never happens, for example on a platform that refuses it, the test then stops with a clear failure instead of a confusing focus mismatch further on. This needs no new include, since the test already uses QTest::keyClick from the QTest header. The assertions that follow stay unchanged.